Two progress displays each copy a run's shared record by hand under its mutex: the progress line's figures and the progress window's poll. Each block picks its own fields in its own way, so the lock handling is duplicated and the two could drift apart. We want one consistent way for a front to read a run's state, taken all at once under the lock.

Today ProgressLine::figures opens a scope, takes a lock_guard on record.mutex, and copies files_started, current_permille, permille_done, files_done and current_file into locals and into the figures struct. ProgressWindow::poll does nearly the same for files_started, permille_done and current_file. The fields and the locking are repeated, and any new front would need a third copy. I will add a small value type holding what a front shows, plus an inline reader in the record's header that locks the mutex once and returns the whole snapshot. A method on ProgressRecord was the other option. A free function next to the struct keeps the record a plain shared-state holder.

Both callers then work from the snapshot. In figures, the rest stays put: read_sizes(started), the megapixels_ index at started - 1 (guarded because files_done >= started clears current_file first), and the rate and time-left math from permille_done / 1000. The window's poll keeps its monotonic bar update with std::max. A test should check that figures gives the same files_done, current_percent and seconds_left as before for a given record, and that every field comes from one consistent read.